Painting a large uncompressed 24-bit BMP copies all of its pixels into a fresh image first, even though the file's bytes already hold them in the layout the painter reads. That wastes memory and time on big pictures. The painter should read those pixels straight from the file.

Today PaintPicture asks FilePicture::DecodeForPaint for a BgrImage, keeps it in a local, and takes its View() as the source. DecodeForPaint returns either the decoded-ahead image or PictureFile::Decode, and Decode always allocates and fills a new image. For a BMP whose rows already sit in the file bytes as BGR, that copy is pure overhead. I am changing DecodeForPaint to return a pair: an owning image that may stay empty, and a view that points either into that image or into the file's bytes. PaintPicture then keeps the pair alive for the whole paint and uses its View member. The borrowed case is valid because the picture and its file outlive the call, and the declaration's comment should say so. Handle() and the decode-ahead storage switch to the same pair.

I am not making Decode itself hand out a view. Other callers probably rely on it returning an image they own, so it keeps copying, and the borrowing variant sits beside it. There is a catch with moving the pair around: after a move, the view must still point into the moved image. That holds only if the image's buffer is on the heap and does not move with it, which still needs a look. Tests should paint a bottom-up and a top-down 24-bit BMP and check the pixels come out the same as before. They should also check that other formats still decode through Decode and that the decoded-ahead path still works.